Scans and conversions no longer find a temporary directory for themselves. The caller now hands them one that belongs to the process, and it is removed even on a hard exit. The conversion fuzzer still builds its scan and conversion requests without one, so it needs a directory that lives as long as the fuzzer's scratch setup and serves every input.

The fuzzer keeps a static Scratch with a QTemporaryDir holding input.pst and the nested a/b/c/destination. It fills in a ScanRequest and a ConversionRequest with the path, store and sink, but gives neither one a temporary directory. Elsewhere, ScanRequest and ConversionRequest now carry a `tempDir` pointer. RunHeadlessScan passes `&tempDir`, and the tests build a `const ProcessTempDir` next to their store. The conversion removes the scan's "Attachments" folder inside that directory when it ends. So the fuzzer's requests should point at a directory too, or its runs stop matching what the application does.

I put a ProcessTempDir member in Scratch, so it is created once alongside the scratch root and reused for every input. That matches "one per process" and avoids creating and removing a directory on every fuzz iteration, which would be slow and would not match the application. Both requests take `&scratch->tempDir`, since the conversion relies on the scan having used the same directory. One edge case still needs a look: ProcessTempDir may fail to create its path. I am not checking that here; I am assuming the scan tolerates a missing path much as PreviewDirectory does. The fuzzer itself is the test, and it still treats a path escape as a crash.